The detail-window tests have grown a lot of overlapping cases that re-check the same refusal and confirmation paths. This makes the suite slower and harder to read. I want the duplicates trimmed so that each behaviour is pinned once, while the core command coverage stays intact.

In this file, `ARefusedLoEntryNeverReachesTheMixCommand` checks three things on a 0351 unit after pressing `BtnOdu`:
- typing 70000 into `ConfBLO` sends nothing;
- `ConfBLOCap` turns red;
- choosing mix 1 then sends `BLO=13050-`, built from the LO the unit still holds.

The test just before it, `TheBucLoGoesWithItsMixSignAtBothEnds`, already drives the mix box and checks that `BLO=12000-` goes out. So the part that builds the mix command overlaps. The refused-entry half is the same validation-box pattern exercised in other detail tests, so I plan to drop the whole case rather than split it. The neighbouring 350, Vorn and switch suites are being thinned the same way, mostly in their No-answer and refusal-timing checks.

Before I delete it, I still need to confirm that some other test pins an out-of-range entry staying out of the wire with a red caption. If nothing does, that check should move into a remaining test instead of disappearing. Nothing else in this file depends on the test, and the `DetailRig` and `OpenConfig` helpers stay in use.